When the plug-in's latency changes mid-playback, for example through a filter-mode or oversampling switch, loudness matching has to be set up again. Today that resets the matched levels and feeds a stretch of silence through the delayed input, so a chain that should stay neutral briefly drifts off unity gain. The match should continue through a latency change without a restart or a dropout.

Right now CLoudnessMatch only learns its latency in Setup. Setup clamps it into mLength, zeroes that much of the ring, and resets the mode and last gain. The ring in Match is used only when mLength > 0, and it wraps at mLength. A new latency therefore means calling Setup again. That clears the delayed history, and for mLength samples the input power reads as zero, so even a neutral chain gets pulled away from unity gain. I will add a SetLatency that changes only mLength. For that to work, Match must always write the input power into the full-capacity ring, wrapping at mRing.size(). It then reads the sample mLength behind the write position, so any new delay finds input that is really that old. A per-running written counter handles the startup edge: until that many samples have gone in, the delayed value is zero, and this matches an input that was silent before. Setup then no longer needs to clear the ring, because older contents just count as silence. Latencies beyond the ring's capacity are clamped.

The test should feed a neutral chain, with output equal to input delayed by the current latency. It should step through several latencies, both longer and shorter, including 0. It should check that GetLatency follows each change and that the gain stays at 1 within a tight tolerance at every sample.